Several lines in this geometry helper file run well past the project's column limit. The offending lines are the long trigonometric expressions in Circle and the one-line loop in Area. Other sources are being brought in line with the formatter at the same time. These lines should be rewrapped to fit the limit so that a formatter check passes and diffs stay readable. The computed results must not change at all.

Circle builds a ring of points around a centre. For each azimuth it computes the destination latitude with asin and the longitude with atan2, using the spherical forward formula. Then it pushes the wrapped result. Area accumulates the shoelace sum over consecutive ring points and halves it. Both functions are correct, but the lat assignment and the Area loop body are each crammed onto one over-long line. The other sources touched alongside this look like a formatter pass: includes sorted, comment spacing normalised, long calls broken at argument boundaries. That suggests the aim here is plain conformance with the formatter.

So I only rewrap. I break the asin expression after the assignment, and I keep the atan2 arguments aligned under its opening parenthesis. I move the Area loop body onto its own indented line, still without braces. I don't reorder operands or factor out a shared sin(lat1) term, even though the code invites it, because that could change floating-point results and would mix a refactor into a whitespace change. No tests need to change. Existing tests of Circle and Area output should pass bit-for-bit, and a formatter check on the file should come back clean.